The name-input dialog accepts names that begin with "." (".x", or even just "."), but a file named that way ends up hidden or means the current folder. Such names should be refused with a clear message. A dot anywhere else in a name, as in "v1.2", must still be allowed.

Right now frmNameInput::InputOK strips CR/LF and checks the text with fnIsValidFileName. It builds its own message from the title plus "名には次の文字は使えません。" and the list \/:*?<>|. A leading dot gets through that check, so "." or ".隠しフォーム" becomes a form file the user can't easily see. frmFind::FilterSave and frmPrintForm::fnRegistForm each copy the same check and message text. I would rather have one function that returns the refusal text for a given kind of name, or an empty string when the name is fine. Each of the three call sites would pass its label ("フィルター名", "印刷フォーム名", m_title + "名") and show whatever comes back. Adding a separate dot check at every site would repeat the same mistake three times.

The test data pins the new rule. ".隠しフォーム", a bare ".", and "  .x" are all refused with "フォーム名の先頭に「.」は使えません。" and the exclamation icon. The "  .x" case is checked after trimming, since the field shows ".x". "v1.2" is still accepted. The existing rows for refused characters keep their current message.